The device simulator cannot stand in for a whole rebreather without a lot of hand-written setup. Its real-time clock (device 0xA2) is plain memory: the time never advances, and setting the clock does not set a time. Every test or scenario that needs a display, both controllers and a working clock must poke each memory block itself. I want a clock that keeps running and can be set like the real one. I also want a one-line way to get a standard mono or colour rig, with an optional serial number and the older v1 firmware, from tests and from scenario files (`rig`, `rtc`).

Right now SimBus answers a buffer read by returning whatever `peek` finds in the simulated memory, and it stores a write with `poke`. The clock registers at 0xA2 get no special handling, so a client that reads the time twice sees the same bytes both times. A client that sets the clock only changes memory. It never gets a time that moves forward from the value it wrote. Seeding a full unit also means repeating the display, C1 and C2 blocks in every test, which is tedious and easy to get subtly wrong.

For the clock, I keep a base QDateTime plus the steady_clock instant at which it was set. `rtcNow` adds the elapsed milliseconds to the base. Reads overlay the seven BCD registers on the bytes `peek` returns, but only for addresses inside the register window. I prefer this to ticking memory from a timer, because it needs no timer or thread and the value is always current when it is read. A write that covers all seven registers starting at the first one sets the clock. Any other write lands in plain memory. An invalid start stops the clock, and the registers then read as plain memory again.

The BCD decoding needs care. Each field masks its tens nibble differently: 0x70 for seconds and minutes, 0x30 for hours and day, 0x10 for month, 0xF0 for year. The weekday counts from Monday as 1, and the year is stored minus 2000. In the test I check a known Monday, 2024-05-06 07:08:09, against the expected register bytes. I then wait a little over a second and expect the seconds register to read 10. After that I write 23:59:58 on 31 December 2029 and confirm the date exactly. For the time I allow up to one second of drift, since the clock is already running when I read it back.

The rig seeding lives in its own helper that both tests and scenarios can call. Its parameters are a kind (colour or mono) and a unit description with a serial number and a code version. The test runs data-driven over both kinds. The colour rig answers as display 0xBC with system information at 0x1080. The mono rig answers as 0xB0 with it at 0x4000. C1 and C2 at 0xB2 and 0xB4 read theirs at 0x2000. For each device I check three things: the serial appears 22 bytes into the info block, the default code-version block reads "0e 06 17 01 00 07 00 03", and command 3 returns status 0. I also probe the display the rig does not have and expect the bridge's reply from 0xB8 with status 16. Finally, the clock must not read as erased 0xFF bytes.

On the scenario side, `rig` takes mono, colour or colour-v1 and an optional serial. colour-v1 sets the code version to 07.00.02. `rtc` takes `now` or an ISO timestamp. Bad arguments return usage messages through `bad`, like the other directives. The header comment listing the scenario syntax needs both lines added.

The scenario test applies `rig colour-v1` with serial 10C999888777 and an `rtc` line. It checks the serial, the 07 00 02 version bytes, and the clock registers from minutes to year. It deliberately skips seconds so that a tick during the test cannot make it flaky.